The "waiting for another workstation to finish posting" message is hard-coded in the marking step of the data module, and the progress window code probably carries its own copy. The wording should live in one place, so every place that shows this wait uses the same text and cannot drift apart.

Today TDatos::MarcarContabilizados builds its ui::LockWait with a literal string, "Esperando a que otro puesto termine de contabilizar…". The progress window code also shows waits on rows held by another workstation. Nothing ties the two messages together, so an edit to one silently leaves the other behind. The text is really about what a progress window says while it waits, so it belongs with FormProgreso and not in the data module. I want a single accessor declared in the FormProgreso header, next to the EsperaConProgreso declaration. The data module then includes that header and passes the accessor's result where it now passes the literal.

A shared constant would also work. A function avoids static-initialisation questions for a QString and keeps the literal in one .cpp. In EjecucionTraspaso::reclamar I'm also widening the local pointer from ui::LockWaitDisplay* to ui::WaitDisplay*, the type MarcarContabilizados takes. Whether the other wait paths should switch to the accessor still needs a look. The kEsperaDocumento argument stays as it is. A test should check that the marking wait shows exactly the accessor's text.